The Font command depends on program-wide state. A global flag records whether the dialog was accepted. A global character format holds the window's font. The format is pushed into two editors, a wrapping one and a non-wrapping one, and every time OK is pressed all their text ends up selected. That moves the user's caret just for changing a font.

The window should own its format and should have one editor. The dialog's accept or reject result should decide whether anything is applied. OK should restyle all the text but leave the caret where it was. The font and help dialog classes also need readable names. The tests must follow all of this.

Today `OnSettingsFont` works in four steps. It builds a `SETFONTDialog` and clears `g_bFontAccepted`. It runs the dialog through the prompts. If the flag came back true, it calls `ApplyEditorFormat` and `FocusActiveEditor`. The dialog writes straight into `g_charFormat`. `ApplyEditorFormat` touches both `noWrapEditor` and `wrapEditor` and leaves all their text selected, which is why the current test asserts `ExpectAllSelected` after OK. The scripted modal answers in these tests return `QDialog::Rejected` unconditionally, because the window never looked at the return value and only the global flag mattered.

That is the real defect. The outcome of a dialog travels through a global rather than through `exec`'s result. The format lives outside the window too, so each test fixture has to reset globals, and two windows would share one font. Selecting all the text after OK is an unwanted side effect. It probably comes from the old rich-edit way of applying a format, which worked by selection.

In the new design the window passes its own format into the dialog, which probably gets a new constructor argument for it. The window trusts `RunModal`'s return: if it is not `Accepted`, it returns and changes nothing. Otherwise it copies `dialog.charFormat()` into its member and applies it to the single editor, which must not move the caret.

I could keep a global and just stop selecting all. But that leaves the test fixture resetting state and the flag dance in place. Reading the dialog result is the Qt-native path, and it removes a hidden coupling. Because of that, every scripted answer in the tests has to return `dialog.result()`. `OnOK`, `OnCancel` and a button click all call accept or reject on the dialog, so its result is the truthful answer. A hard-coded `Rejected` would now silently turn every OK into a cancel.

The tests need to be rewritten against the new surface. `window->editor()` replaces `activeEditor()`, and `select`/`selection` replace `SetSel`/`GetSel`. `window->charFormat()` replaces `g_charFormat`. The class names become `MainWindow`, and the dialog checks use the renamed classes, including the help dialogs' class-name strings in the `shown` records.

The two-editor loops collapse to one `ExpectShows` call. Caret checks become one helper, which asserts the selection is still (3, 3) from `SetUp` after OK, after an unchanged OK, and after Cancel. The assertion that the format's `cbSize` is 116 stays, now reading the window's format. So do the config layout checks (135 bytes, the format at offset 19) and the restart check that the stored size comes back as 121 twentieths.

`Restart` currently asks `isModified()` before scripting Discard. `SetUp` always types text, so the save question is always asked. I will script Discard unconditionally and say so in the comment, which makes the test's expectation explicit rather than inferred.

The tests should pin down several things. OK applies the chosen size and colour, both to the window's format and to the editor's font and palette. OK without edits leaves the format bytes identical. Cancel after fiddling with list, size and colour changes neither the format nor the editor. None of these paths moves the caret. The chosen face survives a restart through config, and the next dialog opens on it. The old check that the flag is cleared before the dialog has no counterpart anymore and goes away.